The hub window's keyway and hub check reads its inputs straight from the window's controls. It also writes a gear's fields as a side effect. So the tab updates can't compute gears from a stored design independently of the UI. Also, the saved key sizes are only an echo. The check should work from the design's data, and the window should only display what the check decided.

Today ValidateHubAndKeyway does three things. It builds a HubInput by reading the keyway and hub states and the number fields of the hub controls with ReadNumberField. It calls ApplyHubAndKeyway on the gear. Then it shows the resulting HubFieldEcho: it enables or disables width and depth, and writes the DIN key size into them. The tab updates call it right after generating a gear. That ties gear computation to the control model, so the design can't be computed without the window. The tab updates are moving to a design in state.design.

I'm splitting the function. The caller builds the input from the design's hub data and applies it. ShowHubEcho only takes the state, the echo and an index, and still returns early when fieldsChecked is false. The header now includes hub/keyway.h for HubFieldEcho. The standard key size stays display-only, so a custom keyway keeps the size that was typed. The hardcoded "10" default for hub length has to come from the design instead. Tests should drive inputs through SetInputChoice and SetInputText, build the design with StartDesign and ShowDesign, and check the enablement and the shown key size.